The JSON summary written with --summary, verdict included, should not depend on which other outputs a run also writes: no CSV, a CSV of every point, a CSV on a --grid, or an HTML page. This should hold for the sound model, a heavy-load case near a boundary, and a road case stopped with --stop-when-decided. Otherwise the verdict a user reads depends on incidental output choices.

A run can write several things at once. There is the summary, a CSV of every point or resampled on a grid, and an HTML page on a grid. Resampling and page output probably sit close to the code that builds the summary, so a grid, or recording every point, could leak into the figures or the verdict. So could the early stop with --stop-when-decided, which may end the run at a different moment depending on what is being recorded. I want a test that pins down that the summary is byte-for-byte identical across these combinations, rather than checking a few fields. A byte comparison catches any drift, including in figures I would not think to check.

I take three cases: --model sound, a loaded case with m_4=1975 and zc_4=3, and the drop-1m road with --stop-when-decided. For each, with t_end at 6.0, I write the summary alone. Then I compare it against runs that also write d.csv, g.csv with --grid 0.01, and p.html with --grid 0.05. SCOPED_TRACE and the streamed extra args tell me which combination differs. If any comparison fails, the summary code must be made independent of the output sinks.